Each photo and its scratch files are reached by name again and again. The photo is copied to "1.$$$" by name. The copy is scanned for its EXIF orientation by name, then reopened by name to decode. When the output is stored, its permissions come from a fresh look at the source name. If anything else takes one of these names between steps, the run reads, decodes or copies access rights from a different file than it checked. I want each photo opened once, and every later step, up to the output taking its final name, worked through files that are already open. A missing photo, a folder or pipe under a photo's name, and a photo too large to process should each be recognised up front.

Today `Prepare` checks only that the output does not exist. It then hands the source name to `ReadThroughScratchCopy`. There a `TScratchFile` removes whatever sits at "1.$$$", and `CopyFileTo(source, name, true)` copies by name. `TurnOfScratchCopy` scans "1.$$$" by name. Then either a new `TFileStream` is opened on that name for the piecewise decoder, or `jpeg.ReadFromFile` reads it by name. The store side creates "2.$$$" by name and calls `ShareLike(ToNarrow(source))`, which looks the source up by name again. Finally it moves by name. Each name lookup is a point where the file behind the name can differ from the one before. The source can also be something other than a regular file, and its size is never checked before the copy starts.

The cause is that names, not open files, carry the work from step to step. So I open the photo once through a helper in photo_files.h, `OpenPhoto(source, JpegFileSizeLimit())`. It tells me whether the photo was opened, not found, not a file, too large, or failed with a system error. Not found and not a file end the photo through a small `Ended` helper. Too large throws `EOutOfResources`, naming the size, the limit and SHRINKWELL_MAX_MEGAPIXELS. A failure throws `EFOpenError` with the system message. I take the access bits from the open handle right away. They then travel in `TPreparedPhoto` to `Store`, so `Store` and `StoreThroughScratchFile` no longer need the source name at all. `ShareLike` takes those bits.

For the scratch files, an option is keeping `TScratchFile` and passing it handles. But its whole job of removing stale entries, tracking `Made`/`Gone` and registering for interruption is bound to names. I would rather have one owner, `TOwnFile`, that makes the file and hands out its stream. It also releases the stream once the name is gone, and gives the file its final name through `MoveFileTo(*copy, output)`. Every step then reads through one handle: the copy with the size limit, the metadata scan (after a `Seek(0)`), and the decode. `TimgData::ScanJpegFile` and `TJPEGImage::ReadFromStream` need stream overloads. The output stream is flushed before naming instead of closed.

I drop the cross-run folder lock from `TScratchTurn`. What is left keeps the other photo in flight of this run waiting, keeps the process-wide metadata reader to one photo at a time, and keeps an interruption from meeting a half-made scratch file. I still need to check how `TOwnFile::Make` treats an existing "1.$$$" or "2.$$$", probably by refusing or replacing it without following it elsewhere. I also need to check what this means for two runs in one folder. The Win32 code loses `CopyEntry`, `RenameWithoutReplacing`, `ClearReadOnly` and `TemporaryBeside`. `EntryExists` there becomes `IsExistingEntry`, so the `EntryExists` this file still calls needs a look to see where it now comes from.

On the stream side, POSIX `OpenForReading` opens non-blocking so a named pipe does not hang. It then rejects anything that is not a regular file. The Windows version refuses non-disk handles and directories. POSIX `Read` now throws on a failing read instead of treating it as end of file, because a short copy would otherwise pass as a whole photo.

Tests should pin several things. A FIFO, a directory and a missing path under a photo's name give NotAFile or NotFound. A file over `JpegFileSizeLimit()` raises the size error with no scratch file left behind. The output gets the source's access bits as read at open time, even if the source changes mode or is replaced afterwards. The EXIF turn comes from the copied bytes. An existing output still yields OutputExists, both from the early check and from the no-replace naming. A failed read surfaces as an error rather than a truncated output.